Rendering to a WAV file, whether as 'WAVE' or 'MPG3', always loads FFmpeg, even though a one- or two-channel WAV is simple PCM. The render should produce that file without FFmpeg. The output must stay byte-identical to what FFmpeg writes, so existing users and files see no change.

Today AudioFileWriter::create always goes through encodingFor, avcodec_find_encoder and a MediaFileOutput with an AudioStreamEncoder, even for a plain WAVE file. So a render that only writes WAV pulls in FFmpeg just for this. My plan is to branch early in create. When the type is kAudioFileWAVEType or kAudioFileMP3Type and a small WaveFileWriter says it handles these channels and bits, I hand the file to that writer and keep it in m_wave, instead of m_output and m_audio. append and finish forward to it first. I'd rather do this than strip down the FFmpeg path, because the point is to avoid loading FFmpeg at all. WaveFileWriter has to do its own finished-state checks, since m_finished isn't used on that path.

The risk is drifting from FFmpeg's bytes. Its output has to match in several places: the choice of extensible header at some rates, rounding on ties, clipping, full-scale values, and unsigned 8-bit. The test should write each format (8, 16, 24 and 32-bit float), at one and two channels and at 44100 and 96000 Hz. It should include edge samples, append from planes in blocks, and compare the result byte for byte against the ffmpeg command line's output.